When a picture has no window frame and its first element is a heading, that heading is laid out like any other element. Such cards look plain. The heading should instead appear as a prominent coloured banner across the top of the image, with the rest of the content placed below it. Framed pictures should keep their current look.

Today `Picture::draw` works out a `content` rectangle. For framed pictures it sits below the address area, and the unframed case is set elsewhere. A `Layout` then places every element in order, so a leading heading gets the same treatment as the rest. When an element does not fit, the error names the element's line, and that stays unchanged. To make the unframed heading a banner, I paint it before the layout starts. The banner spans the full width, and its height is 120 or a quarter of the image height, whichever is smaller, so small images keep room for content. I fill it with a blue gradient and draw the heading's `parts`, joined by " | ", in white bold at size 34, vertically centred with 32 px side insets. Then I move `content`'s top to 24 px below the banner and loop over `elements.mid(first)` so the heading is not placed twice.

I only take this path when `framed` is false, the list is non-empty and the first kind is "heading". A heading in any other position still goes through `Layout`. Tests should check three things: an unframed card with a leading heading renders the banner and starts its content below it, a framed card is unchanged, and an unframed picture that is too short now hits the "picture is full" diagnostic sooner.